The effects module keeps its state as a loose set of namespace-level globals: the smoke, fire, debris, wildlife and plant lists, the two per-id count maps, the plant-list-ready flag and the random source for the skip chances. The ambience's state lives somewhere else again. This makes it hard to see what "the effects" actually are and what a game-end reset has to cover. Tests and tools also have to reach for several unrelated names. I want all of this program-wide effect state held as one named record, so effects have a single clear home. Behaviour must stay the same.

Right now the header declares seven extern containers, smokeParticles through plantCountById. It also declares a separate extern bool plantListReady and, further down, extern int (*effectRandom)(), which defaults to std::rand. The source file defines each of these one by one. clearEffects empties the lists and both count maps, and the test fixture swaps effectRandom between neverSkip, alwaysSkip and std::rand. The state is program-wide, but nothing in the code says so as a unit. The ambience keeps its own state apart from all of this, even though it works on these same lists, marking plants fadingOut and erasing the faded ones.

I'll put all of it into one struct Effects with a single extern instance, effects. The lists and count maps go in with their comments unchanged. plantListReady and effectRandom become members with the same defaults: false, and std::rand. An AmbienceState member is added as well, which means this header has to include view/Ambience.h, and also <cstdlib> for std::rand in the member initializer. Another option would be to keep the globals and wrap them in a namespace. That only changes how the names are spelled and still leaves nothing to pass around or point at. A struct instance gives effects one definition and one place to look. I'm not making it a class with accessors, because updates, draws and tests all touch the containers directly, and accessors would only add noise.

Resetting stays in place. clearEffects keeps clearing the same lists and maps through effects, and it still leaves plantListReady, effectRandom and the ambience state alone, because they were never part of its job before. I won't start reassigning the whole struct, since a fresh std::rand pointer would undo a test's injected random source in the middle of a fixture. One edge case: Ambience.h must not include this header back, or the include would become circular. That needs checking.

Every user has to move to effects.x. That covers skipOneIn, clearPlants, wildlifeCount, the spawn, update and draw functions, the benchmark's per-frame size sums, and the test fixture's effectRandom assignments. The ambience code that reads plantParticles, plantListReady and its own state will need the same edit, and its former globals will have to be removed. The existing tests already cover what matters: the capped families evicting down to their cap, a skipped request still making room, and smoke ageing by seconds. If those pass through effects with the injected random source, the change has kept behaviour the same.